The screenshot count in a script run goes up even when writing a screenshot's PNG files fails. It should count only screenshot commands whose pictures were all written. Callers and tests rely on that count to know how many screenshots actually landed on disk.

Right now the screenshot handler loops over every effect runtime and calls write_picture for each one. Then it increments run_.screenshots no matter what happened. write_picture records a failure through fail(error) and returns early, but the caller never learns of it. So a command whose PNG write failed still counts as a screenshot. I'll have write_picture return whether write_png succeeded, and fold the results across runtimes. The fold puts the call before "&& written" so a failure doesn't short-circuit the remaining writes: every runtime still gets its attempt and its own error.

A command counts only if all of its pictures were written. A partial failure adds nothing, while the paths that did get written stay in run_.written. The early return when there are no runtimes already skips the count. The screenshots field comment in the ScriptRun struct needs updating to match the new meaning. A test should check that a successful screenshot still counts as one. It should also check that a failed write leaves the count unchanged and adds an error.